The background updater's start-up is slower than it needs to be. To check whether the keychain is locked, it reads the session item from the secret service and throws the contents away. Then the Moonbase client reads the same item again when it first needs tokens, and each read costs several round trips to the secret service. The first network request's one-time set-up (libcurl, OpenSSL, the deployed trust) also waits until a request is actually made. The item should be read once, and that set-up should overlap with the wait that already happens.

Today `BackgroundEnvironment::standard()` builds `keychainLocked` as a call to `SecretService::copy` into a throwaway buffer. It only compares the status with `interactionNotAllowed`. `makeClient` then wraps a fresh `KeychainTokenPersistence` over the same service and account, so the session item gets fetched a second time. These two closures run one after the other during a background pass, so nothing stops the first read's result from being handed to the second. The separate work of opening libcurl and settling on a trust store happens lazily inside the first request, which is now lazy as well: `PinnedExchange` no longer resolves `ConnectionOptions::deployed()` at construction, and it exposes a static `prepare()`.

I'll have both closures share a small `Read` state holding a mutex and an optional of optional `SessionTokens`. The outer optional means "we read something". The inner optional means "there is a session or there isn't". On `success` I store `SessionTokens::fromJson(data)`. On `itemNotFound` I store an empty inner value, because "no session" is a real answer. Any other status, including the locked case, leaves the outer optional empty, so the client falls back to reading the keychain itself. In `makeClient`, if something was read, I wrap the keychain store in a `PrereadTokenPersistence` that starts from that value. Writes presumably still go through the inner store; that class needs a look to confirm it. I move the value out with `std::exchange`, so a second client built later does not reuse a stale read. The mutex protects against the two closures running on different threads.

While the keychain call blocks, a `std::jthread` runs `PinnedExchange::prepare()`, and the thread is joined when the check returns. Exceptions are swallowed on purpose, because the first real request will hit the same failure and report it properly. I prefer this over warming curl lazily elsewhere because this is the one wait we already pay for.

Tests should pin down three things. A successful check followed by `makeClient` does not hit the secret service again. A missing item gives a client with no session and no extra read. A locked or errored check leaves the client reading the keychain normally. A second `makeClient` should read afresh rather than reuse the first result.